Two gaps in the plots. When some seats' levels come out as NaN, the coverage map has no defined way to show them: they should be flagged in a distinct colour, off the level scale. A layer made entirely of NaN seats must still draw. Separately, the level-against-distance plot cannot show a spread, such as a range between a low and a high level. It should be able to draw that as a filled area that sits under the plot's lines.

Today drawCoverageMap builds its ColourScale from map.loudest(layer).levelDb. It then colours each pixel from its level, with the tick-crossing lines on top. Nothing handles NaN, so an all-NaN layer gives a NaN scale top, and NaN pixels get whatever scale() returns for NaN. I will declare a fixed mid grey, kNotANumberGrey, in this header so that tests can count pixels of exactly that colour. The drawing code skips NaN pixels before the scale and the tick logic run. When the loudest level is itself NaN, it falls back to a top of 0. The test should check that a layer with NaN seats has grey pixels, that a clean layer has none, and that an all-NaN map still draws.

For the profile, ProfileCurve gets lowDb and highDb vectors. Leaving them empty keeps a curve as a line. Filling them makes the curve a band: its range feeds the axis limits, and it is filled column by column. All bands are drawn before any line so that no line is hidden. Bands respect segment breaks just as lines do.